Text selection and drawing disagree about where a text is. When picking, the outline used for a TEXT, MTEXT or ATTRIB is a box at the insertion point. It ignores alignment, rotation, line breaks and MTEXT content, so clicks on a centred, right-aligned, rotated or multi-line text often miss it, or hit empty space beside it. The drawing also renders a multi-line MTEXT as one string with embedded line breaks, placed at an estimated box corner. What I want is for every text to be drawn line by line at the place its alignment puts it, with picking and the view index using exactly that same box.

Right now the drawing builder's `text` works out a text's placement on its own. For MTEXT it joins the group 3 pieces with group 1 and strips the formatting codes with `plain_mtext`. It takes height from group 40, overrides it with a positive style height from the STYLE table, and falls back to 2.5. It estimates width as 0.6·h·wf times the longest line. From the attachment point, or from groups 72/73 and 11, it computes a single start corner. Then it emits one `Text` holding the whole string, newlines included, plus four box corners for the index. The picking side has its own `text_box`, which only knows groups 0, 1, 10, 40 and 41. It draws an axis-aligned box from the insertion point and treats group 41 as a width. So two pieces of code guess at the same thing, and they guess differently.

The fix I want is one layout routine shared by both. Given an entity's tags and its type, it says whether the text shows anything and returns the height, width factor, angle, alignment, each line with its own alignment point, and the four corners of the box. I don't want to patch the picker to copy the builder's arithmetic. That would leave two copies that drift apart again, and the builder's own result is already wrong for multi-line text, because it hands the renderer a single string with newlines inside.

In the builder, the whole of `text` turns into a loop over the layout's lines. Each non-empty line becomes its own `Text` at its alignment point, mapped through `xf`. Its direction comes from mapping a unit step along the angle, so mirrored or skewed block transforms still turn it correctly. It keeps the width factor and records `align`, so the renderer can re-measure the line with the real font instead of relying on my 0.6-per-character `length` estimate. The index box is then just the layout's four corners mapped through `xf`. `plain_mtext` and the style maps, along with the STYLE table loop that fills them, go away, because stripping and sizing move into the shared routine. The shared routine sees only the entity's tags, not the STYLE table. I still need to check how it picks the height, so that texts whose style fixes the height are not drawn at a different size than before.

On the picking side, `text_box` takes the type and connects the four box corners into segments, and both ATTRIB call sites pass `L"ATTRIB"`. The tag filters must let through everything the layout reads. `text_group` should defer to whatever group set the layout declares. `shape_group` needs 3 for the MTEXT continuation chunks, plus 44 and 74, which are probably line spacing and vertical alignment. If those groups are filtered out, the picker computes a different box from the drawing, even though the code is shared.

Edge cases I care about: a text whose content is empty after stripping yields nothing in both places. Blank lines inside an MTEXT take up vertical space in the layout but emit no glyph item. Rotated text must give a rotated box, not an axis-aligned one. With TEXT, group 11 only matters when 72/73 are non-zero. MTEXT with a group 11 direction overrides group 50.

Tests should pin down that the picked outline and the drawn box match for left, centre, right and middle TEXT. They should cover an MTEXT with several `\P` lines under each attachment point, a rotated text, and an ATTRIB inside an inserted block. A click inside the far end of a centred or right-aligned text should now select it. A multi-line MTEXT should produce one text item per non-empty line.